The payoff chart window's title and the notice shown when the chart picture is missing are fixed English strings, so translators cannot reach them. Like the other side windows, these texts should be translatable so a localised build shows them in the user's language.

Right now PayoffChartWindow passes a QStringLiteral "Payoff Chart" to setUpSideWindow. When the window has not loaded, open() wraps MissingPayoffChartMessage in QLatin1String for showInformation. Neither goes through Qt's translation lookup. The borrow, game-slot and history dialogs are being moved to tr() now, so this window should follow. I'll route both texts through tr() in the class's own context, which keeps them grouped with this window in the translation files. Unlike those dialogs, this window has no buttons or labels, so I don't see a need for the text-fitting pass here.

MissingPayoffChartMessage is a named constant, not a literal at the call site. tr() translates it at runtime, but lupdate probably won't collect it unless the definition is marked for translation. I still need to check that. The chart path and file name must stay untranslated. A test should confirm that without a translator installed, the title and the missing-chart notice read exactly as before.